When a form has an extended border window, the fading highlight layer for a hot caption button (and for title-bar items) ends up beneath that border window. The border window is what actually shows the caption, so the fade is never visible. The layer should sit directly above the window that shows the caption, and the tests should check this.

Right now TvlSBAnimation::ShowLayer takes `above` from GetWindow(form, GW_HWNDPREV) and anchors the layer there. That puts the layer right above the form. A border window, though, lies above its form, so the layer ends up between the two and stays hidden. The fix is to rank it above the caption's window instead: MeasureWindow() when there is one, otherwise the form. The "already in place" check has to compare against that same window's predecessor, or every tick would move the layer again. Topmost forms still anchor to HWND_TOPMOST.

The tests currently assert GetWindow(layer, GW_HWNDNEXT) == form. I'd like a helper that skips invisible windows, because the hidden application window that owns the layers can sit in between. So I add ShownBelow to the shared test helpers. The plain-dialog fade test keeps expecting the dialog window. The bordered dialog, the border-animation caption button and the title-bar drop-down tests should expect the border window below the layer.